Compacting a database is slower than it needs to be. The output file receives its pages one small write at a time, even though most pages land right after the one before. Every table's definition pages are also read a second time just to recover index flags, which the table definition reader now gets right on its own. I want compaction to produce exactly the same file with far fewer, larger writes and without the redundant second read. Large databases should compact noticeably faster.

Right now `Compaction::Run` hands each page to `allocator_` and the allocator writes it to the output `File` straight away. Most of the output is laid down in ascending page order, so this is a long stream of page-sized writes that could be merged. I'll ask the allocator to buffer runs of consecutive pages, up to 256 at a time. That is 1 MB when pages are 4 KB, as in Jet 4; with smaller pages the buffer is proportionally smaller, which is fine. I prefer doing this inside the allocator over batching in each caller, because table copying, long values and the usage maps all write through it.

Buffering brings an obligation. Whatever is still held must reach the file, so `Run` needs an explicit `allocator_.Flush()` after `CopyHeaderPage()` and before the summary is filled in. The header and global map pages are reserved first but written last. They do not follow the page written before them, so I expect the allocator to write out the pending run before starting a new one. I should check that it does. On an error return the buffer may be left unflushed, but the output is being abandoned anyway.

`StartTable` also calls `LoadRealIndexFlags` after `ReadTableDef`. The note in that header now says `ParseTableDef` puts the flags in `RealIndex::flags` in both versions. So I'm dropping the call, the include, and the function's declaration. Tests should pin down that a compacted file is byte-identical to one written unbuffered, and that `page_count` matches. Index unique, ignore-nulls and required flags must also survive the copy for both Jet 3 and Jet 4 sources.